The Open and Load dialogs of the main window always start in the program's working directory. The user has to navigate to their lessons on every run, even when a lesson is already open and its files sit in a known folder. I want both dialogs to start somewhere useful. That means the folder of the lesson that is open now. Failing that, it means the folder the user last used, remembered across runs in the settings file. If there is nothing to go on, the dialogs should fall back to the home folder rather than the current directory.

Right now the constructor of TfrmMain sets OpenDialog1.initialDir to ".", and OpenDialog2 probably starts with no folder set. btnOpenClick and btnLoadClick pass that stored initialDir straight into the FileDialogRequest. After a choice, each dialog remembers its own folder in its TFileDialogState. That memory lives only in the window, so it is lost at exit, and the two dialogs do not share it. The first dialog of a run therefore opens wherever the process happened to start. The real cause is that the starting folder ignores both the open lesson and any history kept between runs.

I'll resolve the folder in one place, a dialogFolder helper that takes the dialog's state and checks a fixed order. First comes the folder of the session's block file, if there is one. Next comes the folder of the media file in state(), but only when that path is absolute and exists on disk, because a URL or a relative name would give a meaningless folder. Then the dialog's own remembered initialDir, then the lastFolder from settings, and finally QDir::homePath(). Putting the open lesson first is deliberate. Someone loading a block file almost always wants the folder next to the media they are practising. I considered simply seeding initialDir from settings at start-up and leaving the click handlers alone. That would not follow the open lesson, and it would keep the "." default for users with empty settings.

To reach lastFolder the window needs the Settings object. session_.settings() is already in use for the waveform flag and the extension lists. Still, passing qm::Settings& into the constructor and keeping it as settings_ makes the dependency explicit, and gives me a non-const handle to call setLastFolder on. So the constructor signature and the header change, and the one construction site in Program now passes settings_. The existing uses of session_.settings() in showWaveform and openFilter move to settings_ so the class has a single path to its settings. I am assuming PracticeSession holds the same Settings instance that Program passes in, which looks right given how Program builds both. The "." assignment goes away, since an empty initialDir now falls through to settings and then to home.

Settings gains a lastFolder field in its Own struct, with a getter and a setter. It is read from a lastFolder key in qm5.conf using utf8ToQString. It is written only when it is non-empty and contains no newline, because a newline would break the line-based format. The write uses toStdString, which is UTF-8 and so matches the read. Both click handlers store the chosen folder after a successful choice, and a cancelled dialog leaves everything untouched. Whether Settings::save is actually called at shutdown, so the folder persists, still needs a check.

Tests should cover the fallback order. With a block file loaded, the request's folder is that file's folder even if the dialog remembers another. With only an existing absolute media file open, it is the media's folder. With nothing open, the dialog's own memory wins, then the setting, then home. A successful Open or Load should update settings' lastFolder, and a cancel should not. A save and load round trip should keep a folder with non-ASCII characters, and an empty value should produce no lastFolder line.